Several overlap steps each build their own list of group pairs: one requested pair with the smaller group first, or every pair. They also each work out how many threads the background runner offers. These copies can drift apart. Every step should pick pairs and threads the same way.

In calculate_per_subject, the engine's pairs come from an inline branch. With request.pair set, it builds a single pair from std::min and std::max of the two groups. Otherwise it calls all_pairs over h.v.size(). The thread count passed to run_items_in_background is computed inline from rt.services().background, falling back to 1. The same pair logic sits in pairs_of in the spread code and in a loop in the batch overlap path. The same thread logic is a file-local runner_threads in the geometry ops and is written inline in run_bootstrap.

I'll move the pair logic into ordered_pairs(n, pair), next to all_pairs, and move runner_threads into the background helper's public header. Each of those call sites then uses the shared versions. I'm not adding a new pair type to the requests, so the change stays small. A test should check that a reversed pair such as (3, 1) comes back as (1, 3), that no pair gives all_pairs(n), and that a runtime without a background runner reports 1 thread.